When a folder holds files or subfolders whose names cannot be decoded in the local encoding, QDir silently leaves them out, so users never learn they exist. We need a way to list those entries, decoded as well as possible, with folders marked by a trailing "/", so they can be reported.

The helpers in this file work on raw POSIX calls and already have a regular-file check, and a `nameReadable` test on raw byte names is probably already available here. What is missing is any way to enumerate a folder's raw names. QDir cannot serve, because it drops exactly the entries we care about, so I read the directory myself. I open it with O_DIRECTORY and O_CLOEXEC, wrap the descriptor with `fdopendir`, and skip every name that `nameReadable` accepts. For each remaining name I call `fstatat` against the same descriptor. That keeps the type check relative to the opened folder and avoids rebuilding a path from an undecodable name. `QFile::decodeName` gives a best-effort display string.

For edge cases, a missing path or a path that is not a folder yields an empty list. If `fdopendir` fails, I close the descriptor myself. On success, `closedir` owns it. `fstatat` with flags 0 follows links, so a link to a folder gets the "/" mark, and a failed stat just leaves the mark off. I still need to check that `nameReadable` accepts "." and "..". The declaration and the QStringList include go in the header. A test should create a temp folder holding an undecodable file name, an undecodable subfolder name, and a normal name. It should expect only the first two back, with the subfolder ending in "/", and an empty list for a nonexistent path.